The recording set-up window can be loaded hidden by the check that runs before a recording starts. If it is shown later, after the recording has begun, it still shows the state from load time: the End button stays enabled and the file sizes are stale. Whenever the window is shown, it should reflect the recording that is running now.

Today frmRecode::onLoad reads the running state once. It sets cmdEnd enabled to !periodicRecordingRuns() and calls showRecodeFileSize. showEvent does nothing except move focus to cboInterval the first time. When the pre-start check loads the window hidden, both values are fixed at a moment before the recording starts, and showing the window later does not refresh them. I could add a separate hook at the start path, but every way the window becomes visible passes through showEvent. So I'll put the End-button and file-size work into one member, showRunningState, and call it from onLoad and from showEvent.

onLoad returns early when recordingMap() is null. showEvent has no such guard, so the new member needs its own recordingMap() check. The sensor-input and trigger set-up windows have the same problem and get matching showEvent refreshes, with the trigger window also checking model(). The header needs the new declaration. A test should load the window hidden, start a periodic recording, show the window, and then expect cmdEnd disabled and the sizes updated.